Loading a picture can hang the whole run. When the path names a named pipe that has a picture-like name, opening it blocks until a writer turns up, which may never happen. If the path names a device, reading it may never end. Picture loading should accept only regular files. Anything else should be refused at once with a clear reason, like other load failures. Opening the path should never wait. Callers that only need the raw bytes of a picture file should be able to get them under the same rules, without decoding.

Right now LoadPicture builds a QFile from the path, opens it read-only and calls readAll, then hands the bytes to DecodePicture. QFile::open does a plain blocking open. On a FIFO that call sits until a writer appears. On a character device like a random or zero source, readAll can run on without end. Nothing checks what kind of file the path names. A stat on the path before opening would leave a gap, since the path could be swapped between the check and the open. I'd rather open first and ask about the descriptor I already hold.

So I open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. Opening a pipe then returns straight away. After wrapping it, I fstat the descriptor and refuse anything that is not S_ISREG, with "it is not a regular file". O_NONBLOCK has no effect on reading a regular file, so readAll behaves as before. I wrap the descriptor in a QFile with AutoCloseHandle so Refuse can throw without leaking it. If that wrapping fails, I close the descriptor myself first. Errors from open and fstat come from strerror(errno), turned into a QString with fromLocal8Bit. Symlinks to regular files still work because open follows them, but a link to a pipe is refused.

I pull the reading out into ReadPictureFile, which returns the bytes, so callers needing raw bytes share the same guard. LoadPicture then becomes DecodePicture(ReadPictureFile(path), path). The header needs the new declaration. This matches the non-blocking open plus fstat plus S_ISREG check being added to CopyRegularFile elsewhere. Tests should cover a regular file loading as before, a symlink to one loading too, and a FIFO named like a jpg being refused without hanging. A missing path should still be refused with the system's error text.